The test-helper structs that describe a received frame and a scan entry both carry a "Spec" suffix. That reads like a specification or expected value, when they are really inputs the tests build and feed to the fake firmware. They should be renamed to say that they are setup data. This is a naming-only change. Test behaviour must not change.

In core::test, ReceivedFrameSpec and ScanEntrySpec are plain aggregates with defaults. Tests fill them in and pass them to received_frame_bytes, scan_entry_words and scan_result_words, which turn them into raw bytes or words that the fake firmware delivers. The "Spec" suffix suggests something a result is checked against, which they never are. I am renaming both to ReceivedFrameSetup and ScanEntrySetup. I prefer that to a name like "Builder", because these are not builders: they have no methods and are just fields the test sets.

The rename touches the struct definitions, the helper signatures, the using-declarations, the rig's deliver and data_frame, and local variables. Where a variable was called spec or specs, as in entries_of, it becomes setup or setups so the naming stays consistent. In this file I change the using-declaration and the return type of the encrypted helper. No fields or layouts change, so no test should need new assertions. The existing suites simply need to compile and pass as before, and a search for the old names should come up empty.